The table tests answer "Drop Hidden (face down)?" through a scripted prompter, so they never exercise the real message box. The tests should be able to find the box that is actually open over the board and press Yes or No in it, the way a user would.

Today the test helper header offers only onNextDialog, which runs an action on the next dialog from a timer. The board is moving the drop question into its own non-blocking QMessageBox, so the caller is not held up and the tests can feed protocol events while the question is open. The tests then need a way to find that box and answer it. I'll add a lookup that searches the window's QMessageBox children and returns the first visible one, or null. I'll also add a press helper that clicks the requested standard button with QTest::mouseClick instead of calling a slot, so the click goes through the normal button path.

The press helper returns false when no box is open or the box lacks the button. That way tests can wrap it in QVERIFY. A missing question then fails the test instead of silently passing. The tests that set yesNoAnswers for the drop now press Yes or No on the real box. The two-player case waits with QTRY_VERIFY until both boards show a box before answering.